When an answer differs from the expected one only in accent marks, the drill always calls it a marks slip, even when the typed text is really another form of the same word. Typing "rosa" for "rosā" gives the nominative for the ablative, which is a confusion of forms, not a forgotten macron. Today it is judged as a marks error. Worse, when marks may be left out, it can be accepted as right. Such answers should be judged as the wrong form and never accepted, so the feedback and statistics reflect what the learner actually got wrong.

In judgeAnswer, once wordsWrongOnlyInMarks finds words that differ from the answer only in their marks, the code walks the typed and answer words in step. It sets Part::Marks on the verb or noun for each pair that is not byte-equal, then returns. It never asks whether the typed part is itself a valid form of the exercise's word. That is the cause: in Latin, dropping or misplacing a macron often produces another case or person, and the learner deserves to hear that.

I'll gather the typed words into a typed verb and a typed noun, splitting at the count of verb words as the existing code does. For each part I record whether any word differs. I'll compare with textEquals rather than ==, so that differing normalisation alone does not count as a difference. A small helper, isFormOf, checks the typed part against the answer fields of exercise.verbLine or exercise.nounLine via NthField: six cases for a noun, the infinitive and six persons for a verb, and one field for a preposition line. An empty line is never a match. If either differing part matches another form, I clear wrongMarks and let the judgement fall through to the confusion-of-forms logic below. Otherwise I set Part::Marks as before and return. I'd rather check against the exercise's own line than query the FormIndex. The question is only whether it is another form of this word, not of any word. Multi-word verbs are compared as the joined text.

Elsewhere, Drill::CheckQuestion accepts answers lacking only marks that may be left out. It must now also require that judgeAnswer still reports wrongMarks, so "rosa" is no longer accepted for "rosā". The statistics tooltip wording probably needs updating to match. The FormIndex should key forms in NFC so lookups agree with textEquals. Tests should pin down three cases: "rosa" for "rosā" is judged as a wrong form and rejected even when macrons may be omitted; a mark slip that yields no real form still gives Part::Marks; and a preposition line is checked only against its single field.